The test helper that fakes a stalling database server does not follow the project's formatting style. Its switch cases put the return on the same line as the case label, and the constructor's initializer list sits on a separate line. The file should be reformatted to match the rest of the codebase and the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The two switches are `name(Stall)` and `Database::answers()`. In both, each case label and its return share a single line. The `Database` constructor breaks its `: stall_(stall)` initializer onto a continuation line. That is not the layout the formatter produces under the project's settings. It probably disallows short case labels on one line and allows a longer column limit, so the initializer fits on the signature line. Hand-picking a style in this one file would drift again. The right move is to make the file match what the formatter emits.

This is whitespace only. Every label keeps its return value: the four stall descriptions, the fallback "?", and 1, 2 and 0 from `answers()`. The constructor keeps its default `host` of "127.0.0.1" and its empty `netns`. Nothing semantic needs to change anywhere else. No new test is needed. The existing tests that use these stalls should pass unchanged, and running the format check over the file should then report no differences.